Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced by hand, and short function bodies and lambdas are laid out inconsistently. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. I want the affected files brought into line with the configured formatter so that running it again changes nothing. The nested-structure tests are one of these files. Behaviour, test expectations and the text of every script must stay exactly the same.

The nested-structure test file builds Lua scripts from C string literals. There is a shared prelude, kPrelude, with helpers such as selfList, chain, listChain and mapChain. There are also tables of Case entries, each with a name, a script and the expected output fragment. Several of these literals sit on one very long line: the chain helper in the prelude, the self-containing list cases, and the deep-chain cases built with listChain(300000) and mapChain(300000). The Case struct also has hand-padded spacing before its trailing comments. None of this is wrong in behaviour, but it does not match what the formatter produces. The same kind of drift appears elsewhere in the project: one-line bodies like List::toString that could be collapsed, lambdas in the timer tests, and the kApiTableOrder array that wants column alignment.

I could wrap these lines by hand in my own way. I would rather accept exactly what the configured formatter emits, even where the result looks a little odd, such as "end\n" or "collectgarbage()" split onto their own literal piece. That way the tree reaches a fixed point, and future formatting runs produce no churn. Hand choices would just be undone the next time someone formats.

The edge case that matters is splitting string literals. C++ joins adjacent literals, so a split keeps the script text identical only if every space stays on the correct side of the break. The prelude's chain function must still read "return v end", so the space after "v" has to stay in the first piece. The same applies to "a, b = nil " before "collectgarbage()" in deep_lists_compared, and to long expected messages in other test files that get broken mid-sentence. If a space is dropped there, the Lua either fails to parse or the expected line no longer matches. I will read each split with that in mind.

Beyond that, nothing changes. I am not touching case names, expected fragments such as "toString: the value contains itself" or "toString: nesting deeper than 512", or the chain lengths. The other files get the same mechanical treatment: collapsing short bodies, expanding multi-statement lambdas, re-indenting a function-argument lambda, and putting the second piece of an already split byte-escape literal on its own line in the StringBuf test. I should still look over the whole tree for any file the formatter leaves unstable.

No new test is needed, because there is no new behaviour. The check is that every existing test still passes with the same output. That is especially true of the nested-structure cases, the thread-misuse expectations and the SVG field-write messages, where literals were split. Running the formatter a second time should then report no changes.